Panel Bench keeps test records only in a file on each PC. A line wants every station's runs to also go to one shared PostgreSQL server so they can be seen together. Tests must never wait on or fail because of that server. When the server cannot be used, the operator should read in English, Simplified or Traditional Chinese why and how many runs are waiting to be sent. The records window should also say whether it shows this PC's records or the shared ones.

The text table holds one row per RecordText id, each with English, Simplified and Traditional Chinese. A static_assert ties its size to kRecordTextCount, which today ends at RecipeOfRun. The other files add a shared-server path. Runs are kept locally and queued, and an uploader sends them. openUrl reports errors such as BadAddress or DriverMissing. That leaves user-facing texts to supply. I need a "server away" line with a %1 slot, filled from a small set of reason phrases. The reasons are: no answer, refused user or password, no such database, records from a newer Panel Bench, a bad address with its own %1 detail, and a missing Qt PostgreSQL driver. I also need labels for which records are showing (local file or server URL), a count of runs waiting, and a "Station:" label.

I keep the reasons as separate rows rather than folding each into a full sentence. That way one outer sentence serves every cause, and the records window and any status line can reuse the reason alone. The rows must be appended in exactly the enum's order, since the table is indexed by position. The static_assert catches a wrong count but not rows that are swapped. The count constant has to move to ReasonServerDriverMissing. A test should look up each new id in all three languages, check the text is not empty, and check that the %1 placeholders survive into every translation.